The in-memory test server used by the sync tests can't report the addresses of its resources in the order they were made. Sync now mints new UIDs from a caller-supplied generator so runs can repeat, and tests need a stable creation-ordered list to check what each run produced.

MemoryServer keeps its resources in a QMap keyed by href, so resources() always comes back sorted by address. With runSync now able to take a newUid generator in place of random UUIDs, a test can make the hrefs predictable. What it still can't get is the order the server received them. I'll keep a QStringList order_ alongside the map. put appends an href only when it isn't already stored, so an edit keeps its first position. remove drops it with removeOne. A const accessor, hrefs(), exposes the list.

I'm not deriving the order from changedAt_. That would shift on every edit and lose the creation order. A put after a remove counts as new and goes to the end, which seems right. The server's other write paths, where the sync itself creates or deletes resources, still need a look. If they don't route through put and remove, order_ will miss them.

Tests should check that created resources appear once, in creation order, that edits leave the order alone, and that deletions drop out.